When the uninstaller's window is closed after a removal, it hands over to the clean-up program blindly. If that hand-over fails, for example because the clean-up program cannot start, the user is never told that the uninstaller's own file or the folder is still there. The window should say what is left and why.

Right now UninstallServices::handOver is a plain std::function<void()>. closeEvent calls it once UninstallDone_ is set and ignores what happens. The clean-up program needs the removal's results to decide whether it may delete the uninstaller's own file and the emptied folder, since UninstallReport now carries removeOwnFile and removeFolder. It also has no way to report back. So I am changing handOver to take a const UninstallReport& and return a string: empty when the clean-up took over, otherwise what is left and why. The window keeps the report from removeAll in a new report_ member so closeEvent can pass it. That means including the uninstaller header instead of relying on a forward declaration. A non-empty result is shown as a Warning message.

The message only appears when something is left, so a clean close stays quiet. The window's header comment should also mention this message. Whoever builds UninstallServices probably needs updating to the new signature, and the test fixture needs a lambda that counts calls and returns a configurable string. One test should pin the case where the removal produces no message, but Finish produces exactly one message with the hand-over's text.